Under a simulated Windows 10, the per-program version test still expects the program to be told "WindowsNT6.2 WorkStation" and 6029200. Our manifest now declares 8.1 and 10, so the program should see its true version. The test should check both 8.1 and 10.

The PerProgramVersions test runs the program under each simulated Windows version and compares the report string and the numeric version. Its last entry, "win10", holds the old version-lie result: 6.2 and 6029200, with a comment saying a program whose manifest does not name Windows 10 gets 6.2. That no longer fits. I am told the program's manifest names 8.1 and 10, so on those systems the version calls should return the real values. I need to confirm the manifest entries exist before relying on this.

I won't delete the case. I'll change "win10" to expect "WindowsNT10.0 WorkStation" and 10018362, and add a "win81" case expecting "WindowsNT6.3 WorkStation" and 6039600, so both named versions are checked. The comment should say why the true version comes through. The earlier cases, from win2003 through win2008, stay as they are. The new static_asserts and the late-bound CoSetProxyBlanket in other files cover different paths.